The room timeout task, like the ack, send-state and room-init tasks, carries its own hand-written thread lifecycle: a stop flag, mutex, condition variable, start and join with their own error logging, a wait loop, and a try/catch around each cycle. These copies have drifted apart in small ways, such as flag names, log wording and whether the wait comes before or after the work. We want every periodic task to behave the same on start, stop, wake-up and per-cycle failure. We also want the room task's first-pass delay and injectable clock to keep working, so that tests and shutdown stay predictable.

Today RoomTask::start returns early if m_roomThread is joinable. Otherwise it calls applyEnvironment, clears m_bStopRoomTaskThread under m_mutex, and spawns the thread, logging and returning false if std::thread throws. stop sets the flag, notifies m_wake, and joins. run holds the lock, waits m_firstPassDelay, then loops: it unlocks, calls iterateRooms(now()) inside a try that logs exceptions through logErrno, relocks, and waits m_interval. now falls back to ChatUtil::getUTCTimeSecond when no m_now is injected. AckTask, SendStateTask and RoomInitTask each repeat this pattern with slightly different names.

I am moving all of the lifecycle into the shared worker member, m_worker, which the other three tasks are also being switched onto. RoomTask keeps only what is its own: applyEnvironment before starting, the first-pass delay, and iterateRooms. I keep the early return on m_worker.isRunning() in start. Without it, a second start would still re-run applyEnvironment before the worker declined to start again. run becomes: if waitFor(m_firstPassDelay) reports a stop, return. Otherwise do a runCycle of iterateRooms(now()) and repeat while waitCycle succeeds. That keeps today's order: delay first, then a pass, then wait an interval. It differs from SendStateTask, which waits before its first cycle, and from AckTask, which runs immediately. That difference is why each task still writes its own run loop over the worker's primitives and does not hand a single callback to a one-size-fits-all loop.

I considered keeping the mutex and flag locally and only factoring out the try/catch. That would leave four copies of the start/stop/join code, which is exactly where they drifted apart. The clock and the interval move into the worker too. setNowFunction and setCycleInterval forward to it, and now() returns m_worker.now(). I am relying on the worker falling back to the UTC second clock the way m_now did before, and that needs checking. m_firstPassDelay stays on RoomTask because only this task uses it.

Edge cases. If stop is called during the first-pass delay, run must return without ever calling iterateRooms. If stop is called during a cycle, the current iterateRooms finishes and the loop exits at the next waitCycle. An exception thrown from iterateRooms must be caught by runCycle so the thread keeps going. The old code logged it via logErrno with a "RoomTask Exception" prefix, and the worker's logging probably differs in wording. stop on a task that never started should stay a no-op. The header needs its m_roomThread, m_mutex, m_wake, m_bStopRoomTaskThread, m_now and m_interval members dropped in favour of m_worker. The Globals include moves to tolvex/util/Globals.h. The system_error include and similar ones may become unused.

Tests should pin down several behaviours. With a large first-pass delay, stop returns promptly and iterateRooms never runs. With a short delay and interval, several passes happen and each uses the injected now function. A throwing pass does not kill the thread. Calling start twice leaves one running worker, and isRunning reflects start and stop.